When "write with verification" succeeds in writing the configuration but the communicator stops answering while the configuration is read back for checking, the user needs a clear result. They should see the link's own error message and then a notice that the configuration was written but the write was not checked. The compare window should not open. The connection should be closed and the main window usable again. The history should record only the write. Today this case is not pinned down, so a silent or misleading outcome could slip in unnoticed.

The write-with-verification flow writes the configuration, reads it back, and opens the comparison form (frmCompare) only when the contents differ. The existing test covers a write the device drops: the compare form shows what the device holds, and the history gets a second entry. No test covers the read-back itself failing after the write succeeded. Any handling of that path still needs a check to confirm it matches the outcome wanted. I can drive it with the simulator's "900-" argument alongside "--silent". My probable reading is that the device answers up to a point and then goes quiet, so the write completes and the read-back times out.

The test should pin down several things. The compare form never appears. There is exactly one error, and it starts with "Коммуникатор не отвечает", so I match the prefix rather than the full link text. There is a single information message, "Конфигурация записана успешно", followed by the line saying the write was not checked because the configuration was not read from the communicator. The connection is closed afterwards and the window is enabled again. The history holds one entry, a Write. That last check guards against recording a half-done read as a separate operation.